The test sources are wrapped at a narrower width than the project's formatter now uses. Statements that fit within the wider limit are still split across several lines, which makes them harder to read and makes formatter runs produce churn. Reformat these tests to the current style without changing what they do.

Right now the SetUp of MossGridJournalExportFileTest splits the temporary folder path over three lines. The line breaks before "mossgrid-export-" and before the call that reads the current test name fall where the old column limit forced them. In another test file, the store->record call in recordEvents gets the same treatment: each key/value pair sits on its own line, even though the whole braced list fits on one line at the wider limit. This is layout only. The folder is still the temp directory joined with "mossgrid-export-", the pid and the test name, and recordEvents still records page-error entries with level "error" and a numbered message.

I will let the formatter reflow these statements rather than hand-tune them. Hand-tuned breaks would just be undone on the next run. Nothing else needs to change, and no new test is called for. The existing tests should pass unchanged, and a second formatter run should make no further edits.